In the Form1 calculation test, the local `titulo` that holds the progress-title label has a vague name. It probably collides with, or reads like, another `titulo` in the test code, which makes the check harder to follow and may trigger shadowing warnings. I want it clearly named, with test behaviour unchanged.

The waiting-screen block looks up the `lbltituloProgress` label and stores it in `titulo`. It records the starting WindowText colour as `antes`, checks that this equals QColor(0, 0, 192), and then uses QTest::qWaitFor with a 2000 ms limit to wait until Timer1 changes the colour. The logic is sound. The only problem is the name: `titulo` does not say that it holds the label widget rather than its text. It also probably matches a `titulo` name elsewhere in the fixture or its helpers, which is worth checking. I am renaming it to `etiquetaTitulo`, which says exactly what it holds.

I am keeping the lambda inline instead of pulling the colour read into a helper. The test stays the same, and a helper for one use adds nothing. The longer name makes the qWaitFor call too wide for the formatter's line limit, so the 2000 ms argument moves to its own line. The assertions, the timeout, the `colorCambiado` result and the `form1-espera` capture all stay as they are. Nothing else needs to change, and a run of the existing test is enough to confirm it.